The server core depends on hooks that other layers are supposed to install: client connect, heartbeat, release, checkpoint, and client events. If a hook is missing, things go quietly wrong. A Connect request gets an error reply, every client counts as alive, a dropped client's process lock and transaction count are never released, and no timed checkpoint is ever taken. The server should do this work itself. It should also create the real server object, the one with id 0x70000000, through a make/drop pair instead of an empty Server instance.

At present `Server` keeps function pointers: `connectClientFn`, `clientAliveFn`, `releaseClientFn` and `checkPointFn`. `execute`, `heartBeat`, `delClient` and `houseKeeping` call them, and each has a fallback that quietly degrades. `clientEventsFn` runs on every housekeeping pass, whether or not anything is due. Startup copies lock settings into `ClientEnv` by hand and reads the state file inline. `make` and `unmake` only new and delete a `Server`, which is not the registered object.

I plan to delete the four pointers and call the code directly. `execute` calls `connectClient`, `heartBeat` asks `c->heartBeat()`, and `houseKeeping` calls `chkPoint(false, -1)` under the same `activeTrans == 0 && nProcessLock == 0` guard as now. `delClient` does the release inline. It clears the server lock, asserting `nProcessLock > 0`, and calls `lockCheckpoints(false)`. It decrements `activeTrans` only if the client has a transaction that is not aborted and not a leader that is ready to end, and only while the count is positive, so a drop cannot push it below zero. I keep `clientEventsFn` as the one optional hook, but it now runs only once `nextClientEvent` is reached. Without it, the pass calls `clearPendLocks` and `resumeWokenClients`. After that the pass rebuilds `nextClientEvent` from each client's `nextEvent()`. Startup calls `installClientHooks`, `readState` and `readStamps`. The `CORRUPTEDTIME` adjustment probably moves into one of those, and that needs a check. I also want `client` and `nClients` as short aliases.

`makeObject` creates a `ServerObject` if none exists yet and asserts its id is 0x70000000. `dropObject` deletes it. The main routine switches to these. A connection port is set on `SvObject` and cleared in `tearDown`. Tests should check three things: a dropped client with a server lock and an open transaction leaves both counts right, client events run only when due, and the object id assertion holds.